In the multi-line graph, each legend line shows the curve's full path. For files deep in a folder tree the lines are very long, and the window does not grow to fit them, so the ends of the names are cut off. The ends are the part that tells curves apart. The legend should name each curve as briefly as possible:

- by its file name,
- relative to the working folder when the file is inside it,
- with more of the path only where two names would otherwise look the same.

Every legend line should be visible in full. Wide value labels on the left of the plot should also have room.

Today `AddLegend` builds each `ColourMessage` from `graph_.CurveAt(index).name`, which is the full path. The message sizes itself once, in its constructor, from that text. `Arrange` then sizes the frame from `graph_.VirtualWidth()` alone, so a long legend line is simply clipped by the legend area. There is a second cramping problem on the canvas. `MultiLineCanvas::Reset` always puts the plot's left edge at `kGraphPlotLeft`, whatever the values are. A wide value label has no room there.

A curve's legend text depends on the other curves' names, not just its own. A bare file name is enough until another curve ends the same way. Then both need more of their paths, and they need it back once that curve is removed. So the text cannot be fixed when a legend is created. I will create the legend with an empty string and assign all texts together in `Rebuild`, which runs after every add, remove and clear. The texts come from one call on the model that takes `WorkingFolder`, which the model still needs.

I keep the naming logic in the model rather than the window, because it is pure string work and easy to test apart from wx. The curve's stored name must stay the full path; only the displayed text is shortened. I guard the loop by both `legends_.size()` and the size of the returned vector, so a mismatch cannot index past either one.

`ColourMessage` needs a way to take new text after construction. I will move the "size to text" code out of the constructor into a private `FitToText`, and add a public `SetText`. `SetText` returns early if the text is unchanged, and otherwise refits and refreshes. The constructor still calls `FitToText`, so an empty name keeps a line one character-height square to click. `Arrange` then tracks the widest legend while placing the lines. It sets the client width to the larger of the graph fit and `LegendAreaWidth(widestLegend)`. That width is capped at the screen's maximum client width, clamped to be non-negative, and is zero when there are no legends.

For the labels, `Reset` computes the plot's left edge with `LabelledPlotLeft` from low, high and midpoint, but only when there is at least one curve. Otherwise it falls back to `kGraphPlotLeft`. `Arrange` then adds `canvas_->Plot().left - kGraphPlotLeft` to the virtual width, both for the scrollbars and for `FitGraphFrame`, so the extra label room does not eat into the plotted samples. Since `Rebuild` calls `canvas_->Reset()` before `Arrange`, the plot edge is current when this width is taken. The projection and line-info windows need the same label-room treatment in their own sizing, probably through a shared width helper.

A test should add several curves far from the working folder with differing suffixes, and expect bare file names. It should add one file inside the working folder, expecting a relative path. It should add namesakes in other folders, expecting the shortest distinguishing tails. It should check that every legend rectangle lies inside the legend area and is at least as wide as its text, and that the curve's own name is still the full path. Finally, deleting the namesake through the popup should bring the other back to its bare file name. The existing popup test's expectation changes from a full path to "fourth.dat".